The search's repeat detection is split: found formulas get their quick key from the repeat filter, while the short fingerprint length is set on the value sequence and callers pass a draw count into it. This should be one equivalence index that owns both the key and its draw window. Formulas that match on every keyed draw but differ on other draws must still be kept apart. The formula-equivalence test has to keep proving that.

The test history is built for the old layout. The 6..20 cycle comes first, running ValueSequence::kPrefixDraws + 60 draws, and the numbers 1..5 come last. The short fingerprint covered the oldest draws, so putting the zero-crossing draws at the newest end meant only the whole sequence could separate pairs like L1A-5 and L1A+15. Once the key moves into EquivalenceIndex, with its size in kKeyDraws and keyOf called from SearchRun, the key probably covers the newest draws instead. ValueSequence::of also no longer takes table.drawCount(), which points the same way. With the old order, the 1..5 draws would fall inside the key window. The "false" rows would then be settled by the key alone, and the full-sequence fallback would go untested.

So I put 1..5 first and the cycle after it, sized from EquivalenceIndex::kKeyDraws + 60 so it still runs past the key window. I update the comment and rename the row from "newest draws" to "oldest draws". The pairs and their expected results stay the same. What the test must pin down is that L1A-5 and L1A+15 still come out as different classes even though they agree on every keyed draw. I still need to check that keyOf really takes its window from the newest end.